The main window wakes up far more often than it needs to. Once a skin is applied, the animation timer runs at the skin's tick time whether or not anything on screen is moving. It keeps running when the window is minimised, hidden, unexposed or wholly covered by other windows. The clock redraw is just as careless: it fires on a fixed period even when no clock shows any change. I want the window to wake only when something the player can actually see is changing. That saves power and CPU on an otherwise idle board. A window coming back into view should show the current state.

Right now applySkin calls m_animation.start with the greater of 10 ms and the skin's main tickTime, and nothing ever stops that timer. Focus changes and showMessage only recompose their rectangles. The timer therefore ticks through the whole session. That holds even when no shown message has frames to step through, and even when the window is minimised or off screen. The clocks work the same way: the game windows start a periodic clock timer and check clocksRunning on each timeout. Nothing in the main window can tell anyone whether it is being seen.

My plan is to give the window a notion of sight. The window counts as seen when it is visible, not minimised, its native window is exposed (or it has no native window yet), and the cover watcher says it is not wholly covered. The decision about whether the tick timer should run belongs in a pure helper, tickTimerRuns(skin, sight). That helper can be tested without Qt. updateAnimationTimer applies its answer: it stops the timer, or it starts it at the right period. It restarts only when the timer is inactive or the interval differs, so that re-evaluating never resets a phase that is already running. I considered a guard inside the timeout handler that skips the work. I rejected it because the process would still wake, and not waking is the whole point.

Several triggers need to re-evaluate sight. Show and hide events cover visibility, and WindowStateChange in changeEvent covers minimising. Exposure only reaches the QWindow, so I install an event filter on windowHandle() and react to Expose. That handle exists only after the first show, which is why hooking it up happens once, in showEvent, guarded by a flag; the cover watcher is attached at the same point. Every one of these paths goes through sightMayHaveChanged. It updates the animation timer and calls onSightChanged, so the game windows can reschedule the clock. showMessage and the focus handlers can change whether a shown message animates, so each of them also calls updateAnimationTimer. When a skin changes, I stop the timer first and then re-evaluate. I also drop the composed picture and the shown image so the old skin's memory can be freed at once, rather than held until the next paint.

Outside this file, the header needs sight(), an animating() accessor for tests, onSightChanged, the overrides and the members. The clock timer becomes single-shot and precise, aimed just past the next second of whichever running clock changes soonest. It is rescheduled from the clock listener and from sight changes, and when the window is seen again the clocks are refreshed.

The test should pin down several things. While the player thinks, animating() is false, and the only repaints are the clock area, about a second apart. Minimising disarms the clock redraw and no clock keeps running. Restoring the window arms the redraw again.